When many streams receive data at the same moment, each chunk's wake-up currently goes through a pool thread that takes the GIL just to schedule the waiting coroutine. Under load these hand-overs pile up, compete with the event loop for the GIL and starve it. While every pool thread is busy, wake-ups also stall until one frees. Waking a waiting stream should cost the event loop very little and should not need a GIL-holding thread per stream, so that thousands of concurrent streams stay responsive.

Today the feed's on_ready runs on an I/O worker and hands the wake-up to call_with_gil. That closure locks the state and, if no handoff is pending and someone waits, calls schedule_drain for the first waiter's loop. Every ready stream therefore costs a pool thread that takes the GIL. With thousands of streams those threads fight the loop for the GIL, and the pool can run out of threads. The bridge already owns a GIL-free path to a loop. That is the LoopChannel, whose queue the loop drains in one callback, and it is currently used only for completions. I plan to let the channel carry arbitrary tasks as well, through a post_to_loop, and to expose it through loop_channel.

On the stream side, on_ready runs without the GIL, so it cannot read waiters_. I'll add a small mutex-guarded Waker that the feed callback shares. It holds the channel and the raw loop pointer of whoever waited last. The loop pointer is only compared, never dereferenced. wait calls watch_loop, which looks up the channel outside the lock because that calls into Python. on_ready copies both fields under the lock and posts wake. If there is no channel, or the push is refused because the loop is gone, it falls back to the old call_with_gil path.

wake runs on the posting loop's thread with the GIL held. If the front waiter belongs to that loop it drains inline; otherwise it schedules the drain on the front waiter's loop. It must still respect handoff_ and an empty queue, and a dead weak pointer. In the channel's drain, a failing task must be reported as unraisable and must not abort the rest of the batch. Tests should cover many concurrent streams on one loop, waiters moving between loops, and a loop closing with a wake-up still queued.